When an SSL write on a message queue asks for a retry, OpenSSL expects the same bytes again. Today an out-of-band frame or a clear of the queue can change or drop those bytes, and this breaks the record. The bound on a pending retry should hold only for the connection it was made on. A close, or a new write side, should drop it, so that the next link starts clean.

The write path is getting a per-queue count of the oldest buffer's bytes that an SSL_write was given when it asked for a retry. Out-of-band frames and clears will respect that count. In this file I only have to make sure the count does not outlive its connection. vn_close_msgq already resets read_ssl, write_ssl, the fds and slow_cut_bytes, so ssl_retry_bytes should be zeroed there too, before msgq_write_queue runs. Otherwise a stale bound could pin bytes on the next link.

In vn_msgq_write_socket_set, slow_cut_bytes is reset only when fd isn't -1. For the retry count the test is different: it is any change of write_fd or write_ssl. The record belongs to that exact SSL object, so a new ssl on the same fd also counts as a change. Setting the same pair again must keep the count, since that is not a new connection. A test should clear the queue during a pending retry and check that the bytes stay. It should also set a new write side and check they are forgotten.